Mixorama has no way to find a file that sits next to its own executable. The upcoming MIDI controller support needs this to load a mapping file from the program's folder when one is present. It should work without error dialogs when the file is absent, and it must not produce paths that are too long for the program's path buffers.

The Windows helpers in this file open, report on and close the data file. Nothing in them resolves a name against the executable's own folder or quietly checks whether a file exists. The MIDI map work needs both. The Windows side should look for a map file beside mixorama.exe and load it only if it is there. For that I want BesideProgram, which calls GetModuleFileNameA into a kPathBytes buffer, and FileExists, which wraps GetFileAttributesA and shows no message.

The edge cases are all about length. If GetModuleFileNameA returns 0 or fills the whole buffer, the path may be truncated, so I return an empty string. After I cut at the last backslash or slash and append the name, the result must still be shorter than kPathBytes. If it is not, I also return empty, which matches the header comment about 260 characters. Callers must treat an empty string as "no file". A test should pin down the length cutoff, how a missing file is reported, and the result when a path separator is present.